The SIMD lane ops for the pixel blending kernels keep their own copy of the trait machinery. They define private SkipsClear and CopiesOpaque detectors and declare a kSkipsClear member. Meanwhile the row kernels already detect the same "source alpha of 0 leaves the target" property under the name kSkipsTransparent, and they have their own detectors for it. So two names mean one thing, and the same template boilerplate exists twice. I want one vocabulary of kernel traits, declared and detected in one place and used by the SIMD lane ops. Behaviour must stay exactly as it is.

Right now the lane ops in this file (LaneOps for NormalAlpha, NormalAlphaK, AddAlpha and AddAlphaK) declare kSkipsClear. NormalAlpha also declares kCopiesOpaque. The file defines SkipsClear and CopiesOpaque as void_t-style detectors: each defaults to false and reads the member when it exists. Row uses SkipsClear<Op>::value in an if constexpr. When it is true, Row masks the alpha of the loaded source vector and compares it with zero, so that groups which are fully clear skip the arithmetic. The row kernels header has its own SkipsTransparent, IgnoresTarget and MayDefer detectors, built the same way, and they document kSkipsTransparent with the same meaning as kSkipsClear here.

The cause is plain duplication. Two different trait names describe one property, and there are two sets of identical detector templates. If anyone adds an op that declares kSkipsTransparent and hands it to these lane kernels, the skip quietly turns off, because the lane code only looks for kSkipsClear. It works the other way too. The risk is a silent performance difference, not a compile error.

I am moving detection into the rows header. There, one local macro stamps out each detector: SkipsTransparent, IgnoresTarget, MayDefer, and now CopiesOpaque as well, whose documentation I add to the trait comment. The macro is undefined right after use, so it does not leak. In this file I rename every kSkipsClear member to kSkipsTransparent, switch Row to SkipsTransparent<Op>, and delete the local SkipsClear and CopiesOpaque. The comment above LaneOps will point to the rows header instead of restating the meanings. I could instead keep SkipsClear as an alias of SkipsTransparent, but that would preserve the two-name confusion this work is meant to end.

Some edge cases need care. Whatever in this file still reads CopiesOpaque<Op>::value has to resolve to the shared detector without ambiguity. That works only if this file sees the rows header's declarations, which it probably already does because it uses names from that header. I need to check the include order, and check that nothing else includes this file expecting its own CopiesOpaque. Ops that declare nothing, such as KeyCopy and NormalOpaqueK, must still come out false for every trait. I should also grep the project for any other use of kSkipsClear or SkipsClear and rename it too; leaving one behind would quietly disable the skip for that op.

Tests should pin down static facts. SkipsTransparent is true for the four alpha lane ops and false for KeyCopy. CopiesOpaque is true only for NormalAlpha. Blending over rows that are fully clear, fully opaque, and mixed must give results identical to the per-pixel reference, with row lengths that leave a tail beyond whole vectors.